In the link-log tests, a log file that is missing or unreadable quietly turns into an empty list or an empty byte string, so a test can fail far from the real cause or check less than it seems to. Whole-file reads in these tests should be done one consistent way, with a clear failure when the file can't be read.

Right now logLines opens the file with QFile and returns an empty QStringList if the open fails. The caller then asserts a size greater than 20, which fails, but the message says nothing about a missing file. The older-log check in the road test does its own open with ASSERT_TRUE and readAll. I want both places to go through one shared test helper, test::readWhole, which probably already exists in the test support code. It still needs a look to confirm that it fails loudly when the file can't be opened, rather than returning empty bytes. Keeping the QFile code inline would keep two different failure behaviours in the same suite.

Once readWhole is used, split on "\r\n" always returns at least one element, even for empty input, so the isEmpty guard before back() can go. The remaining check only drops the empty piece left after the final CR LF. An empty file would then give an empty list, as it does today. The tests themselves should still compare the old log byte for byte against the full text and check the stamped-line pattern.